When a firmware update is broken off partway (a page refused or unanswered, the stick pulled out), the device can be left in the middle of the update, still holding what it took. A later update today just starts sending pages into that state. The next update should first bring the device back to a clean start, and only then send pages. The window should say it is waiting for that restart. If the device never comes back, the window should report that the update did not start. When the device is lost mid-update, the progress display should not linger.

The window's Update button today saves the caption and disables the form. It starts the firmware progress bar with the page count and then simply waits. The caption only moves once pageSent outcomes arrive, using updateProgress. The engine is changing so that an update first resets the device and waits for it to announce itself before any page goes out. That brings two new outcomes the window must handle. pagesBegin marks the device's return. updateNotStarted means it never came back after that first Reset. Without cases for them in present, the window would sit on a stale caption or miss the failure. The cause of the half-finished state is that an interrupted update leaves the device mid-update, so resetting first is the cure. The window only has to reflect it.

In bUpdateFwClick I show a caption saying the device is restarting before the first page, so the user sees why nothing moves yet. On pagesBegin I show updateProgress at 0 of firmwarePages(), without touching the bar, which startFirmwareProgress already set up. updateNotStarted ends the update through firmwareUpdateEnded with its own text, like updateUnconfirmed does. A separate message matters here because no page was sent, so the device's firmware was never touched. I also hide the firmware progress in the deviceGone path, since an update dies with its device and the bar would otherwise remain.

A test should pin down the engine side. The first frame is a Reset, two Resets go out for a full update, and pagesBegin occurs exactly once. After a refused page, only the pre-page Reset was sent, and a following update delivers exactly the firmware. On the window side, the two new outcomes should set the expected captions, and the device being gone should hide the progress bar.